When a window drag starts after the pointer has already moved from the press, the window first jumps by the distance the pointer has gone, and then the window manager takes over. Under mutter, a window that sits inside the work area is held there when the program moves it. So if that first step would carry it past the area's edge, the window stops short. The manager's move still begins from the pointer's current position, and the window ends up offset from the pointer. The window should stay under the pointer exactly as grabbed.

Today BeginMoveFromPointer reads the pointer's position, and if it differs from the press, it moves the frame by now minus pressed with gdk_window_move. It then calls BeginManagerMove from now. That assumes the program's move lands where it is asked to. mutter, though, keeps a window that already lies on the work area within it when the program moves it. The requested step gets clipped at the area's edge, while the manager is told the grab point is the full step away. The grab offset drifts by whatever was clipped. Seeding the manager with the pressed point is not an option, because the existing comment explains kwin warps the pointer back there and the first step is lost.

I want to predict the clipping instead. I compute the step, wrap the frame extents in a wxRect, and find the first work area from GetWorkAreas that contains the whole frame. I fit the shifted frame onto that area with FitOnWorkArea and take the step as the fitted position minus the original one. Then I move by that step and start the manager's move from pressed plus step, so both agree on where the window really went. If no area contains the frame, the window is already partly off, mutter probably leaves it alone, and the full step stands. A zero step skips the move as before.

This relies on FitOnWorkArea clamping only as far as needed, which I should check. A test should cover a frame flush against an area's edge with the pointer moved outward. The window's move and the manager's start point should both stop at the edge. A frame that is not wholly inside any area should get the full step.